Windows in the DuiLib-style toolkit exist only headlessly today. CWindowWnd keeps its rectangle, visibility and minimised/maximised state as plain fields, and nothing ever appears on a real display. We want the same window code to also be able to show on screen through GTK when the application asks for it. Headless stays the default, so existing tests and tools keep working. Showing, moving, minimising, maximising and restoring a window should then act on the visible window as well. This matters because without it the UI can't be run or checked by eye at all.

Right now CWindowWnd is pure state. ShowWindow sets visible_, clears minimized_ when showing, and ignores its second argument. MoveWindow stores rect_. Minimize, Maximize and Restore flip minimized_ and maximized_. Dispatch erases the window from the map at WM_NCDESTROY, nulls hwnd_ and calls OnFinalMessage. The module has globals for the message loop and the screen size, and nothing can render. So I need a way to attach an optional on-screen presence to a window without making the headless path depend on GTK.

I'll give each window an optional owned host, an IWindowHost held in a unique_ptr. Subclasses install it with SetHost, and a GTK implementation lives in its own file. Every state mutator keeps updating the local fields first and then forwards to the host if one is present: Show with the show flag and the now-used takeFocus, Move, Minimize, Maximize, Restore. I'm keeping the fields as the source of truth and letting the host report back through OnHostMoved and OnHostStateChanged, rather than querying GTK every time. That way getters behave the same with or without a host, and the headless code stays unchanged. Whether new windows get a host is a process-wide choice, stored next to g_loop as g_onDisplay with SetDisplayMode and IsDisplayMode. It's a global because GTK must be initialised once, before any window is made. It defaults to false.

Lifetime is the tricky part. The GTK host holds references to the CWindowWnd and the paint manager, and its signal handlers call back into them. It has to go away before the window is forgotten and before OnFinalMessage, which may delete the object. So at WM_NCDESTROY I reset host_ right after the last HandleMessage and before erasing the map entry. Resetting there also stops a late configure or delete event from touching a dying window. The GTK host looks up its owner's host through FromHandle and a dynamic_cast for transient-for, so owners must still be registered when children are created. That probably already holds.

Tests should cover the headless path with no host: ShowWindow, MoveWindow and the state calls still only change the fields. With a fake host installed through SetHost, each call should forward exactly once, with the right arguments, including takeFocus. WM_NCDESTROY should destroy the fake host before OnFinalMessage runs. IsDisplayMode should default to false.